Text drawing samples its glyph strips with linear filtering at every position. This costs more than it needs to on software rasterisers when the text sits on whole pixels, where nearest sampling would give the same result. A marquee scrolling between pixels must still blend neighbouring texels correctly.

Today each Strip carries a single-channel coverage texture made with linear filtering, and draw binds it for every strip that reaches the clip box without touching the filter. When origin and baseline are whole numbers, every pixel centre lands on a texel centre. There nearest sampling yields exactly the coverage linear does, but more cheaply on a software rasteriser. Only fractional positions, such as a marquee between pixels, need linear. So in draw I compute whether origin and baseline equal their floor and pick the filter per strip. I keep the current filter as a flag on Strip, defaulting to false because the texture is made linear. A small method on Strip switches the min and mag filters only when the wanted mode differs, which avoids redundant glTexParameteri calls every frame. It needs the texture bound, so it goes right after glBindTexture. The loop over image then has to take each strip by non-const reference.

The existing coverage test should run twice: once at the whole-pixel position and once half a pixel to the right. With the half-pixel shift, each pixel's expected value is the mean of the texel to its left and its own. That pins down that a strip drawn between pixels is sampled linearly.